When vyxctl is pointed at a network module whose host name cannot be resolved, it hangs for the whole open wait before reporting anything. A failed connect ends at once with an error, but a failed name lookup does not, so the user is left waiting for no reason. vyxctl should stop as soon as the link gives up, whichever way it fails, and say it cannot open the named device or address. Along the way, the settings-file choice and the link configuration should follow one rule shared by vyxctl and the window, so they cannot drift apart.

TCtlSession::Open calls FLink->Open() and then waits, up to OpenWaitMs, until either opened is set or errors is above zero. A connect that is refused reports an error, so that case ends quickly. A name lookup that fails reports only a close, though, and the close does not end the wait. vyxctl then sits out the full time-out before falling through to its message branches. The fix is to let closed end the wait as well. The interrupted case and a non-empty LastError() keep their messages. I am collapsing the remaining branches, the LAN one and the serial one that asked PortNames about device access, into a single "cannot open" message built from Where(), which already describes either kind of line. A test should point a session at a name that cannot resolve and check that Open returns false well before the time-out.

The settings path rule, --settings or else the AppFolders settings file next to the executable, lives in an anonymous-namespace helper here, and LastWrittenSerial repeats it in the commands file. I am moving the helper out of the namespace as SettingsFilePath, declaring it in the session header, and having the commands code call it. That file then no longer needs its AppFolders and QCoreApplication includes.

ConfigureLink now takes just the link part of the stored settings, through s.Link(), and not the whole settings struct. The window's settings dialog then feeds ConfigureLink with the chosen port, bits, address, IP port and LAN mode, where before it called the setters itself. LAN mode still has to be applied last so it forces the 8-bit form. Both test suites build the simulator's line arguments and the tcp/pty8/pty9 data rows the same way, so that moves into the shared simulator header. The parser's TCommandSpec becomes TCommandSyntax, a rename only.